Finding the item ID of a saved product page involves working out which address the page was saved from. This code does that with its own parsing of the "saved from url" comment and the canonical link tag. Any other part of the engine that needs a saved page's own address has to repeat that parsing, and the copies can drift apart. Item ID lookup should use the same single notion of a saved page's address as the rest of the engine, so all of them agree on where a page came from.

Right now `pageItemId` tries three sources in order. The first is the address the page was opened from. The second is `savedFromId`, which finds the "<!-- saved from url=(" comment, cuts it at "-->" or at `kLongestTag` characters, and returns the first address in it that names an item. The third is `canonicalId`, which walks every `<link` tag containing "canonical" and does the same. If none gives an ID, it falls back to `scriptItemId`. The two helpers, `firstItemIdIn`, `kLongestTag` and the includes they need (`address_forms.h`, `<algorithm>`) exist only for this job. The job, though, is really "what address was this saved page saved from", and that is not specific to item IDs.

So I'm moving that question behind `savedPageAddress(page)` in a saved-page header. `pageItemId` then only runs `itemIdOfAddress` over the page address and the saved page's address, keeping the same precedence: the page address first, then the saved address, then script keys. I'd rather not have the new code call back into this file's helpers, because that would leave the comment and link parsing owned by item ID code.

There is one behaviour difference to check. Before, a "saved from" comment that held no item address still let the canonical link be tried. Also, the first item-naming address in a block won, not just the first address of any kind. With a single returned address, that depends on how `savedPageAddress` picks it, and I still need to look at that. Tests should pin down: an ID from the saved-from comment alone, an ID from the canonical link alone, a saved-from comment pointing at a non-item address while the canonical link names an item, the page address winning over both, and the script-key fallback when neither is present.